Every field of the frame state is written out by hand in several places that must agree: the State struct with hand-numbered index comments, a hard-coded count of 84, the name-and-offset table, the bounds that sanitizeState applies, the way lerpState blends each field, and the tests. Adding or reordering a field means editing all of them, and nothing catches it when one drifts. I want each field, its neutral value and its bounding and blending rule stated once, with every other place reading that single statement, and the State layout unchanged.

Today State is 84 named floats with defaults and comments numbering each index by hand. STATE_FIELD_COUNT is the literal 84, a static_assert ties the struct size to it, and StateField holds only a name and a byte offset. How each field is bounded or blended is not in the header. It lives in sanitizeState and lerpState, which probably keep their own per-field lists, so a new field has to be added by hand in each of them and in the tests.

I'll turn the field list into one X-macro, KNT_STATE_FIELDS(FIELD, COLOR). FIELD(name, neutral, rule) is one float and COLOR(name, rule) is three, neutral white. The struct expands it into the same members with the same defaults. The count expands it as "+1" or "+3" after a literal 0, so it follows the list. I keep a static_assert that the count is 84, so any change in size is deliberate, and the packed-size assert stays. I considered a hand-written constexpr table keyed by offsetof next to the struct, but that is a second list that can still drift. The struct itself has to stay plain named floats because other code reads the members by name. The macro is the only way to write the list once and still get real members.

Each rule is stated beside its field, and I spell out what each one means. clamp bounds a field and blends it linearly. snapped clamps it but switches at t = 0.5. whole rounds halves away from zero, clamps, and also switches. angle wraps into (-pi, pi]. modTwo and modTau take the remainder by 2 or by 2 pi and keep the sign. phaseOf(owner) leaves the value unbounded but, in a blend, takes the incoming value while its owning amount is on in the incoming state. unbounded does nothing. In the table these become a FieldRule: a FieldRange enum, lo and hi, a snapped flag, and an int8_t owner index that is -1 when there is no owner. StateField gains the rule. The header now uses uint8_t and int8_t, so I need to check that <cstdint> reaches it.

There are edge cases. scrollX and scrollY name scrollOn as their owner, but scrollOn comes after them in the list. So the owner has to be resolved from the name to an index in the table definition, not at the point of declaration. Otherwise I'd need a second pass or a reordered list, and reordering would change the layout. The colours expand into three components named "flashColor[0]" and so on, and each component needs the colour's rule. kaleidoSegments, mirrorMode and tileCount are whole numbers, and a blend must never leave them fractional. That is why whole also switches at 0.5.

Several things have to change with this. In the source file, STATE_FIELDS must be rebuilt from the macro, with clamp, snapped, whole, angle, modTwo, modTau, phaseOf and unbounded defined there to build a FieldRule. sanitizeState and lerpState must then walk the table instead of their own lists. I'll compare their current per-field bounds against the ones written in the list before removing the old lists. Any code that relied on the hand-written index comments probably should look indices up through the table.

The tests should pin down several things. The struct's default state is the list's neutral values, and it passes through sanitizeState unchanged. Every owner index is in range and points at a field whose rule is Clamp. Each rule kind bounds an out-of-range value as described. A snapped or whole field blends to the old value just below t = 0.5 and to the new one at 0.5. A phase blend takes the incoming value when its owner is on in the incoming state. And the names and offsets in the table match the struct's members in order.